Decimal columns computed in a query often show a different number of decimal places than SQL Server would give them. Today only a division of decimals gets T-SQL's scale. Other arithmetic, literals, CASTs, CASE or COALESCE over decimal values, and any select that is a UNION, EXCEPT or INTERSECT fall back to whatever the backend returns. Results then look unlike the T-SQL users expect. Every computed decimal column should show T-SQL's scale: the type's own decimals where these can be known from the query, and otherwise the decimals of the values the server returns.

Right now `ShownScales` and `ReadSelectShape` only look for scales when the SQL text contains `dpx_decdiv(`, `dpx_coldiv(` or `trunc((`. That is a text sniff for the forms the translation writes divisions in. `scalesOf` then gives up at once on any depth-zero `union`, `except` or `intersect`. It takes the outermost select and asks `divisionScale` about each item. So a column such as `price * 1.10`, a `cast(... as decimal(10,3))`, a CASE over decimals, or any column of a UNION gets no scale, and it shows whatever digits the server produced.

The cause is that the scale is derived from the shape of one operation rather than from the type of the value. I don't want to add more text patterns to the sniff. Instead I type each column's value. `ValueTypings` gives a typing string for each value range, and `TypingType` turns a typing into precision, scale and integer-ness. Where a typing refers to no columns, meaning only literals and CASTs, I can compute the scale here: I resolve names to nothing and take the scale if the type is not an integer. Where it reads columns (the parts starting with `c`), the declared types are only known to the embedded engine. So I mark the column -2, keep the typing, and build a hint with `ColumnHint` on the referenced column names plus `WithTableHints` over the statement. To do that I append the hint tokens to a copy of the token list and read back the rewritten texts. Divisions still go through `divisionScale` first. A plain table column of a single select list is skipped, since it already shows its declared type.

For set operations I collect every depth-zero `select` list. If their sizes differ I return nothing. For a single list I check for a division first, but that is not done across a UNION. For a UNION I type the same position in each branch and join the typings with a ` C` marker, so the column takes the type of highest precedence. A branch whose value is a bare `null` takes the others' type and is skipped. Any branch that cannot be typed makes the whole column untyped. The embedded engine writes `case ... end collate dpxci`, so the value's end has to stop before a trailing `collate` word; otherwise the typing would include it.

Removing the gate means typing now runs for every select. `ShownScales` already catches exceptions, but `ReadSelectShape` calls `scalesOf` directly, so it needs its own try/catch that clears the scales. As before, if every column ends up -1 the vector is cleared. The `divisionScale` typing also changes shape: semicolons become spaces and ` /` is appended, so that it splits on spaces like the others.

The Postgres reader has to follow. For a -2 column it currently takes the decimals of the first non-null value. A CASE, COALESCE or UNION of values with different scales keeps each value's own decimals, so when the typing contains ` C` it must take the largest count over all sent rows. Plain values can still stop at the first non-null row. I should probably check that `ValueTypings` itself emits ` C` for CASE and COALESCE, as the reader's comment implies, and that nothing else depended on the old typing format.

Tests should cover several cases. A literal-only decimal expression and a CAST get their exact scale without column hints. Arithmetic over decimal columns yields -2 with a hint naming those columns. A UNION whose branches have different scales shows the maximum, and a NULL branch does not blank the column. Branches of unequal width give no scales. A CASE with `collate` still types correctly, integer results stay -1, plain columns stay -1, and existing division scales are unchanged.